When the "convert annotations that were not imported" option is turned on, the PDF import adds a "Not Imported" note for every annotation whose creating command is missing, such as squares and lines. That floods the document with placeholder notes for kinds we simply don't support. The note should appear only when an annotation's command actually ran but produced nothing, for example a highlight drawn over an area with no text. Plain unsupported kinds should just count as failed. Users want the placeholders to flag real losses, not noise.

Right now, with the convert-not-imported option set on the application object, the import path treats every annotation it could not turn into a note the same way. That covers a kind with no creating command, like Square or Line, and also a kind whose command ran and returned nothing. Each one gets a "Not Imported" note carrying its contents. The existing test KindsWithoutTheirCreatingCommandCountAsFailed already sets the expectation that missing-command kinds are counted as failed. The option is the one place that still turns them into notes. I need to find where the import loop decides to emit the placeholder and split those two outcomes.

The cleanest cut is at the moment the command is looked up. If no command is registered for the kind, the annotation counts as failed and nothing is written. If the command runs and yields no note, the placeholder is written when the option is on. I'd rather key this off whether the command exists than filter by annotation kind. A kind list would drift as new commands are added, while the command lookup already encodes what we support. The failed count should probably still include the highlight-over-nothing case. I still need to check how that tally is reported today so it stays consistent.

The test sets the option through IID_INOTESCONVERTNOTIMPORTEDOPTION as an IBoolData and asserts it is non-null. It restores kFalse right after the import, before any assertion can bail out, so other tests aren't affected. The annotated PDF has four annotations: a Text note with contents "kept", a Square, a Line, and a Highlight whose rects cover blank area, with contents "over nothing". The test expects exactly two notes. One has content "kept". The other starts with "Not Imported " and contains the quoted string "over nothing", which pins down both the prefix and that the original contents are carried into the placeholder. The size check prints the collected contents on failure so a stray Square or Line placeholder is easy to spot.

This needs IBoolData and <algorithm> for std::count and std::find_if. I'll also move the IUIDData include up beside them to keep the include block tidy.